On PostgreSQL, a configured list that is restricted by a keyword found in document lines is slow. The planner reads every line in number order before matching them to documents. The check should stay a cheap lookup done per document, the way it already works on other engines.

When a keyword restricts the list to documents whose lines hold it, load_configured_list builds an EXISTS subquery. It reaches the lines of each header through key_name and ORDER BYs nothing, and it already avoids a join and a distinct for exactly this reason. PostgreSQL flattens such an EXISTS into a semi-join. It then picks a plan that scans the whole line table in number order beside the documents, which defeats the point of asking per document.

I don't want to restructure the query or add a distinct. The simplest fence PostgreSQL respects is OFFSET 0 inside the subquery, because it stops the subquery from being pulled up. I add it only when db.engine() is Engine::PostgreSQL and leave other engines' statements unchanged. It goes after line_clause's closing parenthesis and inside the EXISTS. A test should check that the PostgreSQL statement carries OFFSET 0 inside the EXISTS, that other engines' statements don't, and that the results are unchanged.